On the register report, when the connection drops while a supply or withdrawal is being saved, or while a receipt is being queued, the cashier cannot tell whether it reached the server. Trying again can then store the entry twice or print the receipt twice. A retry after a lost answer should find what the server already holds and never repeat it.

Today GravaSangria posts the edited row and commits, with nothing to cover a commit whose answer is lost. Closing the form cancels qSangria directly, and PaginaMudou reopens the list inline. The receipt button queues a print with no record that it was already sent. So if the server committed and the reply was lost, a second save writes the row again, and a second click queues another receipt. I will add a TRespostaPerdida member for the last save and a TComprovanteNaFila member for the last receipt queued, the same helper the map form now uses. On a second save, if the server holds the first, I cancel the edit, re-read the list and tell the cashier. If it did not, the entry stays in editing. The texts go to the transaction's unit through DescribeUnit.

I will pull re-reading into LeSangrias and dropping an edit into DesisteDaSangria, so FormClose and a page change use the same path. The receipt guard applies only when vimpcaixa is "Servidor". Tests should pin down three cases. A commit lost after storing lists the entry once and writes nothing more. A commit lost before storing keeps the editor open. A repeated receipt click for the same order queues nothing new.